Opening a read-only ROM should not change it. Today the app makes the file writable as soon as it is opened, and an immutable read-only file fails to open at all. The wanted behaviour: opening leaves the file's mode as it is. Only Save asks whether to make the file writable. An immutable file is refused at that point, not at open.

The test model in `Session` mirrors what the app does, so it has to move along with it. Today `PredictOpen` does two things. For an immutable read-only image it expects `SystemFailure(EPERM)` and counts an open failure. Otherwise it clears `image.readOnly`, because the open used to make the file writable. `PredictSave` then expects `OwnFailure(FileFailure::ReadOnly)` for any image that is still read-only. After the change the open does nothing to permissions. The save asks the user first. Only if the user says yes does it try to make the file writable, which the system refuses for an immutable file.

So `PredictOpen` takes the image as const, drops the EPERM branch, and leaves `readOnly` alone. The read-only check moves into `PredictSave`. The model's user answers yes. An immutable image then yields EPERM and counts `saveRefused`, while a plain read-only one is marked writable and goes on to the size check and the write. The tests should pin down three things. The owner-write bit is still clear after an open. Declining the question gives exactly one question and no message. Answering yes lets the save write into the file.